Two rough edges in bandctl's command-line handling need fixing. First, when a value is refused, the error should name the thing that was wrong: the field, item, date, option or subcommand. At the moment the bad-value tests only check the exit code and the message shape. In particular, "get daystat -1" should be refused as an out-of-range day, the same way "7" is, and not as some unknown option. Second, in the overview help, a subcommand whose usage is too long for the column currently runs straight into its summary. Every summary should stand clearly apart from its usage.

The bad-value test today runs bandctl with each broken argument list and checks four things: exit code 2, one line of stderr (or two if the "Try bandctl --help" hint follows), the "bandctl: " prefix, and no commands reaching the simulated band. None of that shows that the message points at the right culprit. A refusal saying "unknown option" for a bad day number passes just as well as one naming DAY. I want every row to carry the text its message must contain, checked with QVERIFY2 so a failure prints the actual stderr.

Writing those expectations exposes the negative-number case. startsOption treats any word that starts with '-' and is longer than one character as an option. So "-1" after "get daystat" is probably taken as an unknown option before the day range check ever sees it, and the message names the wrong thing. The fix is to also require that the second character is not a digit. Then "-1" is left as a positional value and is refused by name, like "7". "--colour" still counts as an option because its second character is '-'. A lone "-" stays a non-option, as before. Values such as "age=-1" never start with '-', so they are unaffected. I would rather narrow startsOption than special-case daystat, because any other positional number would hit the same trap. I should still check whether any real option spelled with a leading digit exists; I don't expect one.

Each expected string is the smallest piece that identifies the culprit: the field name for conf and led values ("weight", "goal", "led0"), the whole word for unknown fields ("shoe=42"), the full date for the time cases, and the placeholder names "ENTRY" and "DAY" where a positional index is out of range. For the mixed cases I pin the specific wording: "weight given twice", "one way only" for combining two band sources, and "minstat or upload" for watch. Those phrases have to match what the parser prints. If one differs, the message is what I should reconsider, not the test. "good then bad" must name "goal", which shows the later, bad field is reported even after a valid one. I add "day -1" next to "day 7" so both sides of the range are covered.

The help problem lives in overviewHelp. It pads each usage with leftJustified(36) and appends the summary. leftJustified never truncates, so a usage that is already 36 characters or longer gets no padding at all, and the summary is glued straight onto it. Truncating the usage would hide syntax the user needs. Widening the column for everyone would waste space for the short usages. So a usage that reaches the column gets a line of its own. The summary then starts on the next line, indented by the column width plus the two leading spaces, which lines it up with the other summaries. Shorter usages keep their old padding. I'll name the width kColumn so the padding and the indent can't drift apart.

The help test then checks that two named summaries appear right after at least two spaces. "read one item of the band" is probably the get summary, which stands for the ordinary padded case. "the burner's cycle:" probably belongs to a subcommand with a long usage, which exercises the new wrapping. The existing checks stay: the subcommand names and "Exit codes" must appear, and "watch --help" must still mention "--count N".

For the remaining error rows, I need to confirm that each error path puts the offending text into its message. That is a matter of reading the messages, not changing how values are validated.